Several control tests each set up their own fake application that loads the shipped ZiroruVovizu skin through a real LControlFactory. The device selector test and the status view test both repeat the same steps: create the factory, register whichever control classes they need, load resources for locale 0x0409, and record whether loading worked. When the way the skin is loaded changes, every copy has to change with it. These tests should share one reusable way to get an application backed by the shipped skin. Each test should only say which controls it needs.

Right now the device selector test defines a SkinApplication that derives from control_test::FakeApplication. Its constructor builds an LControlFactory named u"ZiroruVovizu", registers Label, ComboBox, ListBox, ListBoxItem and the DeviceSelector by name using CreateControlOfClass, calls LoadResources(u"::", 0x0409) and stores the result in `loaded`, which starts at E_FAIL. GetControlFactory returns the factory. The status view test has a StringsApplication that does the same thing without registering anything, because it only needs the skin's strings. The two classes differ only in the list of registrations. That is why I want one shared helper that takes that list.

I'll add a ShippedSkinApplication in its own header. Its constructor accepts any number of name/creator pairs, so the selector test can pass its five registrations in a braced initializer and the status view test can use the default with none. Keeping FakeApplication as a per-file base and copying the constructor body would leave the duplication in place. A factory-builder function would still make every test write its own application subclass. The helper probably has to register the controls before calling LoadResources, because the current code does them in that order and the skin's layout may refer to those control names. It also needs to keep the same public `loaded` member and the same factory access, since the fixtures may read them. Once the helper includes ControlTestSupport itself, both test files can drop that include.

I'm not changing what the tests check. The selector should still appear only when there are two or more keyboards, and picking one should still connect. The status strip should still show the connection and the name. After the move, the existing assertions should pass without edits, including any check that `loaded` succeeded. That shows the shared helper loads the skin exactly as the two local classes did.